With every enemy pool full, the enemy bullet and missile passes cost too much. Every live shell is tested circle by circle against every class-3 target, and each test works out the shell's circle positions again and checks the full target geometry. That happens even for targets nowhere near the shell. Frames with full pools should run cheaper while every hit, the damage dealt and the terrain-mode behaviour stay exactly as they are now.

Right now HitsClass3Enemies calls TouchesEnemy for each class-3 target. That loops over the bullet's hit circles, computes CircleX/CircleY again for every enemy, and calls CircleTouchesEnemy, which checks the enemy body and its parts in full. The missile side has the same pattern. With many shells and many class-3 targets this is shells × targets × circles of full tests. Most of them are misses that a distance check could reject. The player shots already avoid this: ShotsAgainstEnemy computes a reach per enemy and skips far points. I want that reach for class-3 targets too, so I am moving it out as EnemyShotReach. Nothing moves during a bullet or missile pass, so each target's reach can be measured once per pass. A guard object scoped to UpdateEnemyBullets and UpdateMissiles can do that, and CircleTouchesEnemy can consult the stored reaches while the guard lives.

On the shell side I will place the circles once, before the ForEachClass3Target loop, and store them in a small fixed-size PlacedCircles. Then CirclesTouchEnemy tests that set. The cap of 8 only holds if BULLET_HIT_CIRCLES and MISSILE_CIRCLES do not exceed it, and I still need to confirm both. Add silently drops any circle past the cap. Once the guard is destroyed, the reach check must turn off again so calls from outside these passes are unchanged. A benchmark with hardened soldiers should show the steady-state full-pool cost. Tests should pin down that hits and damage are identical with and without the reach skip, including targets whose parts sit far from the body.